In the outlook window, the two private helpers have names that do not say what they do. `Show` sounds like the QWidget call that makes a window visible, but it actually places one site's row in the table, sorted by urgency. `Fit` only ever widens columns to fit one row's texts. Give both names that describe what they do, so readers stop misreading the slot and the helper. Behaviour must stay exactly the same.

Today `OutlookWindow::Show(int, const SiteOutlook&)` is the queued slot for `OutlookReader::siteRead`. It returns early once `stopped_` is set. Otherwise it puts the row after the sites that are at least as urgent, fills the cells, calls `Fit(row)`, and schedules one progress repaint through `progressDue_`. `Fit` measures each cell's text with the table font plus `kCellPadding` and widens columns to match. It never narrows them. Inside a QDialog subclass, a member called `Show` is easy to confuse with `show()`, so I rename it `InsertRow`. I rename `Fit` to `WidenColumnsFor`, because it only ever grows a column.

This is a rename only, so every use has to move with it. That means the declarations in the header, the `connect` in the constructor (it keeps `Qt::QueuedConnection`), the definitions, and the call inside the row insertion. Both functions are private, so outside code probably does not call them, but I should still grep the project for other references. The test-visible behaviour does not change. The new window tests already cover what matters: rows arrive most urgent first, equally urgent sites keep the list's order, and a site's texts reach its cells whole. Those tests should pass unchanged. I don't need a new test for the rename itself.